Three test files for the drill_report tool each carry their own copy of the same support code. Each has a struct holding the exit status and captured output, a function that runs the binary through the shell, and, in two of the files, an SVG-to-elements parser. The copies have already drifted apart. One parser's attribute lookup throws on a missing attribute, and the other returns NaN. One runner changes directory first, and another does not. I want a single shared definition that all three test files use, so that a fix or a behaviour change reaches every report test at once.

Right now each test file defines `REPORT` as `VESK_BINARY_DIR "/drill_report"` and defines a `ToolRun` of status, out and err. Each builds a shell command, runs it with `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally. The error-handling test has the most general runner. It is `runReport(args, dir, cwd = "/", setup = "")`, with a `quote` helper. The plain report test's runner never changes directory. `CompareReportTest::run` does its own `cd` into the fixture's directory and writes out/err there. Both picture tests define `Element` and `elementsOf` with the same boost property_tree walk over the children of `svg`.

The fix is to move one copy of this into a shared test header under a `report_test` namespace and pull the names in with using-declarations. That keeps the call sites as they are. I'll take the most general runner as the base, because the other two are special cases of it. The compare fixture's `run` becomes `runReport(args, M_dir, M_dir.path())`, which is exactly its current cd-then-run form. Putting the runner in a fixture base class would not fit: the error-handling test calls it as a free function with a cwd and setup commands.

There are two edge cases. First, `Element::at` differs between the copies. The compare test uses `attributes.at(...)`, which throws, and the plain report test returns NaN when the attribute is absent. The shared version can keep only one of these. Whichever one it keeps, I have to check the assertions in the other file that depend on the old behaviour. An `EXPECT` on NaN would silently fail to compare, and a throw would abort the test, so the choice changes what a missing attribute looks like. Second, the plain report test's runner used no `cd`. With the shared default cwd of "/", any relative path in its args would now resolve differently. I still need to look at whether its arguments are all absolute.

Once the copies are gone, the `<sys/wait.h>` includes go from all three files. The boost property_tree includes go from the compare test, since that file no longer parses XML itself. The other two files keep their boost includes for now. They probably still use them for other parsing, and I'll check that before trimming further. The shared header has to build with the macro that gives the binary path visible to it, and the test build target probably needs to list it.

No new test is needed, since this changes no behaviour under test. The check is that every existing report, compare and error test still passes with the same exit statuses and messages. In particular, the compare tests that read and write relative file names in the fixture directory, and the error tests that rely on `setup` and cwd, should keep working unchanged.